Two logging tests prove less than they seem to. The socket-error test accepts any error code and any text, even an empty description, so a log line with the wrong code or no real system message still passes. The concurrency test throws away what goes to standard output, so it never checks that the console echo and the log file record lines in the same order when threads write at once. Both tests should check these things. The socket-error test should produce a known error and confirm the exact code and its real description. The concurrency test should confirm the console and the file agree line by line, under enough load to catch interleaving.

Today `SocketErrorLineCarriesCodeAndText` enables logging, calls `logSocketError()`, and matches everything after the 24-character timestamp against `-->Orvx Socket: WSA Error code -?[0-9]+: .*`. The code comes from whatever the last error happens to be when the test runs, and `.*` also matches an empty string. So the test can't tell a correct line from one with a stale code or a missing description. I want to set a specific last error first. Connection reset is a good choice because every platform has one. Then I can build the exact expected head, "-->Orvx Socket: WSA Error code " plus that code plus ": ", compare it with an equality assert, and check the rest of the line separately. Setting the error and recognising its text depend on the platform (WSA codes compared with errno). I'll put both in a small shared test helper, `setConnectionResetAsLastError` and `describesConnectionReset`, in "platform/test_last_error.h". The text check should probably be tolerant rather than an exact string match, because system messages can vary by locale and version.

`ConcurrentLinesArriveWhole` runs 8 threads of 200 lines each and only inspects the file. The logger both echoes to stdout and appends to the file. If those two steps are not done under one lock, two threads can print in one order and append in the other. To pin that down, I'll keep the captured stdout and walk the file lines alongside it with `getline`. For each pair, "-->" plus the echoed line must equal the file line after the timestamp. A failure there gets its own message about order. I'll raise kLines to 1000 so an interleaving is more likely to show up.

One edge case: the order check runs before the line-count assert. A short echo fails through the `getline` assertion, and a short file is left to the count check. The file needs `<sstream>` for `istringstream`, and I still need to check whether it is already included.